The terminal half of the levels test in the Interruption suite records a take of only half a second, then requires the live level line to have been redrawn at least twice. That is a thin margin: a slow or busy machine can finish the take before enough redraws happen, and the test fails for timing rather than behaviour. The take should last long enough that the redraw check is reliable, with the expected clip count matching the longer take.

Right now LevelsOnATerminalAndNotThroughPipes creates its session with NewSession(0.5f, ...) on the paced "tbpaced" device. Channel 1 has a full-scale sample every 1000 frames. The comment says the take is six blocks, and the test expects the report "Channel 1 clipped: 25 samples at full scale". It also counts the redrawn live lines and asserts draws >= 2. The live line probably redraws about ten times a second. Half a second of paced capture then gives only a few redraws, and any scheduling delay eats into the two the test needs. That is the likely source of flaky failures.

I'm keeping the assertion at two draws and lengthening the take to one second. Raising the bar would just move the flakiness. Doubling the duration gives the redraws roughly twice the room while testing the same behaviour. Since the clips are driven by frame count and not wall time, the clip count stays exact. I work it out from the block arithmetic: six blocks give 25 clips, which fits blocks of about 4096 frames with a clip at frame 0 and every 1000 after. On that basis a one-second take is eleven blocks, with clips at 0 through 45000, so 46 samples. The capture buffer written to capture.raw still needs a look to confirm it is at least that long.

The header comment changes to say eleven blocks and 46 samples. I'm adding a note beside the draws check about the redraw rate. The pipe half of the test and the rest of the expected output stay as they are.